The round-trip comparison helper's comment says the RTF writer only reads fonts, sizes and colours. That is misleading: unset ones are written out as the writer's defaults. The comment should give the real reason they are ignored, and note where lone CR/LF count as paragraph breaks.

Normalized copies each run's bold, italic and underline into a fresh CharacterStyle. It rewrites lone CR or LF to CR LF with WithCrLfLineBreaks and merges adjacent runs through AppendRun, so round-trip tests ignore how runs are cut. The code is fine. The comment is the problem. It says fonts, sizes and colours are "only read", which suggests the writer drops them. The reason they cannot be compared is that a run with no font, size or colour comes back carrying the writer's defaults. I rewrite the comment to say that. I also say that the line-break rule holds both in the editor and in the written RTF.

While here, I build the kept style with designated initializers as a const marks value instead of assigning fields one by one. Every other field still takes its default, so the behaviour does not change. I still need to confirm that bold, italic and underline are declared in that order in CharacterStyle and that the project builds as C++20. If the order differs, designated initializers will not compile. Since the behaviour is the same, the existing round-trip tests should pass unchanged, and no new test is needed.